The viewer cannot open PNG, WebP, HEIF, AVIF or JPEG XL pictures, even though these are now common. They should open like the existing formats: turned upright where the file asks for it, and refused as too large before any decoding starts when their stated dimensions exceed the decode limit.

Today `decodePictureData` sniffs the format from `head`, a short leading slice sized around `kSniffBytes` (128). It checks `declaredPictureSize` against `fitsDecodeLimit` from that same slice. `qtReads` sends only Jpeg, Gif, Bmp and Tiff to Qt. For BMP, DIB, PCX and TGA the size fields sit at small fixed offsets, so the slice is enough. The newer containers are different. A HEIF or AVIF size lives in a property box inside the metadata, and that box can lie well past the first 128 bytes. JPEG XL and WebP headers may also not fit in a short prefix. So I pass the whole `data` to `declaredPictureSize`. The older cases should read the same offsets as before. I still need to confirm that `readU16` and the new readers stay within the buffer on truncated files.

I route PNG and WebP through Qt, since its readers handle them and the Qt path scales the decoded image to the target size after reading. HEIF, AVIF and JPEG XL go to GraphicsMagick through their coder names. Qt leaves a PNG's eXIf orientation alone, so the Qt reader has to apply that orientation itself. WebP also depends on Qt's webp plugin being present at runtime, which needs a look.

Tests should pin down three things. First, a PNG and a HEIF whose declared size is over the limit return OutOfMemory, including a HEIF whose size box lies beyond the first 128 bytes. Second, an ordinary PNG and WebP load through Qt. Third, a PNG with an orientation other than the default comes out upright.